A level that was not measured shows up differently depending on where you look. The lists and copies leave it blank, while the HTML report writes "n/a". An infinite value is not counted as missing at all. Every text that people read should show a missing level the same way, as "n/a". When a level carries its unit, a missing one should read "n/a" without "dB(A)".

Right now LevelText returns an empty string when IsNoLevel is true and formats every other value, infinities included. The HTML report code sidesteps it. HtmlLevel and the level lambda in EventTextLines each test IsNoLevel and write "n/a", and the lambda adds " dB(A)" only to real values. The level table text runs its own isfinite check and leaves the field empty. That makes three rules for one idea. I will make LevelText the single rule: NaN, -1.0 or any non-finite value gives "n/a", read from a shared constant. Beside it I will add a unit-bearing variant that appends " dB(A)" only when a level exists. The callers can then just delegate.

CSV output that programs read should keep its empty fields. The summary-line test still expects ",,,". So that path must not pass through LevelText, and I still need to confirm it doesn't. Tests should pin NaN, -1.0 and both infinities to "n/a". They should also check that the unit variant never produces "n/a dB(A)", and that the pasted table now shows "n/a".